The data-sheet tests in the VeriSayfalari suite each repeat the same steps: find the product's catalogue row, load its PDF and read one page's simplified text. Two tests, BandAirflowsAreTheEngines and InstalledLossesAreTheEngines, copy this block almost word for word. Neither checks that a catalogue row was found before using it, so a product missing from the catalogue would dereference the end iterator instead of failing cleanly. The tests should fail plainly whenever a product's sheet cannot be read. Adding further page checks should not mean copying the block again.

Today both tests call std::find_if over katalog::KatalogTablosu to match the row whose Urun points at the product. They then build a QPdfDocument, assert that loading Yol(*satir) returns QPdfDocument::Error::None, and take getAllText(n).text().simplified() for page 1 or page 2. Nothing compares satir with KatalogTablosu.end() before *satir is used. A product that UrunByAd resolves but that has no catalogue row would therefore crash the test rather than fail it. The copied block is also the part most likely to drift apart between tests.

I want one file-local helper that takes a const Urun& and a zero-based page index and returns the page's simplified text. It returns an empty QString when the row is missing or loading fails. Returning an empty string is simpler than pushing gtest assertions into the helper: ASSERT_* inside a non-void function is awkward, and the caller can assert on the result directly. Each test then keeps ASSERT_NE on the product pointer, calls the helper, and asserts that the text is not empty before searching it. The early return on the end iterator guards the dereference, because || short-circuits before load is reached.

The trade-off is diagnostics. Today the failure names the load error. Afterwards both "no row" and "load failed" show up as an empty-text failure, with SCOPED_TRACE still giving the product and diameter. I accept that. One subtle case: a page that loads but contains no text also reads as empty and now fails. Before, it went on to later substring expectations that would have failed anyway, so treating empty as failure is reasonable for these sheets. Indices stay the same, 1 for the airflow chart and 2 for the losses table. The documentation comment should say pages count from 0.

No production code changes. The tests' own assertions stay as they are: the legend row of diameter and airflows, the ASHRAE source line and the loss cells. The only new behaviour to pin down is that a missing row or an unreadable sheet gives a clean assertion failure and not undefined behaviour.